The timing asserts in the looping-script statistics test fail on slow or loaded machines. The second open and the manager's tile press must finish under 600 ms, which measures machine speed, not whether the looping script is skipped on a rerun. The check should stay strict without being flaky.

In tst_Statistics::loopingScriptRunsOncePerFile, the first open runs the looping script and records "Error" at result 8. After that, the test opens the same file again through timedOpen() and requires it to take under 600 ms. It then clicks btnStatManager and requires the press to take under 600 ms as well. Both asserts are meant to show that the failed script is not run a second time. A fixed small bound like this really tests how fast the machine is, so a busy CI runner fails it.

My plan is to raise the script limit from this point on by calling CNetWait::setTimeScale(6.0), which, per the new test comment, makes the limit a minute. Both bounds then become 30000 ms, half of that limit. If the script were wrongly run again, it could not end before the limit and would always cross 30 s. A correct run is far below 30 s on any machine. The setTimeScale(1.0) reset at the end already covers the new scale. The "Error" checks stay as they are, and some of the sibling tests get the same half-limit treatment.